A keyword search that reads the letter-pair slices page after page waits on memory for each slice run in turn, so long scans are slower than they need to be. The scan should get the next page's slices coming in while it works on the current one, with no behaviour change for other callers.

Today ScanIndex::candidatesIn passes its query, word, count and out straight to GramQuery::candidates over grams_. For each needed slice, that call ANDs a run of words on one page into out. Each run is read only when it is reached, so a scan moving page by page stalls on every run. The fix belongs in GramQuery::candidates. While it reads a slice on the current page, it can prefetch the same slice and the in-use words for the next page, but only when there is a next page, which means checking against the new pageCount. Callers that look at a single scattered window gain nothing from this and would only pull in lines they never use.

So I am adding prefetchNext, with a default of false, to candidatesIn and forwarding it unchanged. Existing callers keep their behaviour. The new page-by-page scan in the keyword index, passingSlots, can then turn it on. A test should check that the candidate words and the returned read count are the same with and without the flag, including on the last page, where no prefetch is issued.